Importing the extension gives an empty module, so nothing in the battle core can be used from Python. The import should instead yield a usable module. It should have a docstring, the `Battle` type, the engine's fixed constants (subtile scale, snapshot format, hand size, ability buttons, territory model) and the engine's name lists as lists of strings, all listed in `__all__`. The engine keeps process-wide state that belongs to one interpreter, so an import from a second interpreter in the same process must fail with a clear `ImportError` rather than silently share that state.

Right now the entry point builds a bare module from a static definition with `m_size` -1 and no methods, no doc and no attributes. It only exists so the build links. The binding layer is ready to replace it. That means the `Battle` type from battle_object, the name tables from names, the exception-to-Python bridge in guard, and the `Ref` owner. The entry point has to assemble these into a real module.

The part that needs the most care is interpreters. The engine's process-wide values and the `Battle` type object are created once and tied to whichever interpreter created them. A second interpreter must not reach them. With `m_size` -1, CPython treats the module as single-phase and not re-entrant. On a later import it may copy the first module's dict instead of calling the init function again, so a check inside the entry would never run. I'll set `m_size` to 0 so each import goes through the entry. At the top of the entry I read `PyInterpreterState_GetID` and claim ownership with a compare-exchange on an atomic that starts at -1. Any later caller whose id differs gets `ImportError` with a message that names sub-interpreters. The id lookup can return -1 with an error set, and I pass that error through.

Inside the owning interpreter I cache the finished module in a global and return a new reference to it on repeat imports, so the type and constants stay the same objects. The cached reference is never released, because the module lives as long as the process. Building the module calls into Python, and that can hand control back. So after `init_module` I check again whether another run has already stored a module. If one has, I return that one and let the new one drop. Ownership is claimed before the build, so a failed build leaves the owner set. A retry from the same interpreter still passes the check because the ids match.

I'll use one small helper to populate the module. It takes the value's reference, creates or extends `__all__` as a list, and sets the attribute. Every failure throws through `checked` or `raise_set`. The whole entry runs inside `guarded`, which should turn those throws into a set Python error and a null return. That bridge probably needs the internal error type to exist, so `make_internal_error_type` runs first. Each name list becomes a fresh Python list of str, filled with `PyList_SetItem`, which steals each item's reference. The constants come from fixed engine values: `SUBTILE` 18000, `SUBTILE_PER_MILLITILE` 18, `SNAPSHOT_FORMAT` 20, `HAND_SIZE` 4, `ABILITY_BUTTONS` 3, and `TERRITORY_MODEL` "enemy_tower_no_deploy_rects". `Battle` gets an extra incref because the helper consumes one reference and the type keeps its own.

I also need to check that `make_battle_type` and `make_internal_error_type` may be called once per process in the way I intend. The name table should expose `NAME_LISTS` entries with an `attribute` and `rows`. The build-query helpers in the other source (`rng_stream`, `provenance`) are not registered here. Whether they need to be module functions is a separate question for later.

Tests should pin down these cases. A fresh import exposes every listed name with the values above, and `__all__` matches. Each name list is a list of str in table order. `import` twice, and reloading through importlib, both give back the same `Battle` object. Importing the module in a sub-interpreter raises `ImportError` with the sub-interpreter message while the main interpreter's module keeps working.